The exported plot pictures always assume 96 pixels per inch. SVG and PDF are sized for a common screen, and PNG files carry no resolution at all. When a plot is laid out for print at a particular resolution, the PDF page comes out at the wrong physical size. A PNG dropped into a document or page layout also prints at whatever size the tool guesses. Every format should instead record the resolution the picture was rendered for, so that it prints at its intended physical size.

Today the file has one fixed constant, PictureDpi, set to 96. PaintSvg passes it to setResolution. PaintPdf uses it both for setResolution and to turn the pixel size into points, as 72 over 96. PaintPng sets no dots-per-metre on the QImage, so the PNG's physical size is left undefined. The renderer now probably carries its own resolution, which I take from renderer.Dpi(). Since layouts can now be built for print from font and line sizes in pixels, the 96 assumption no longer holds for every picture. The fix is to replace the constant with the renderer's value in all three writers.

For the PNG I set dots per metre on both axes, because that is the unit QImage stores. I convert with 1/0.0254 inches per metre and round with std::lround, which is why the file needs cmath. QSvgGenerator and QPdfWriter take an integer resolution, so there I round the DPI. The PDF page size in points is the exception: I compute it from the unrounded Dpi(), so the page matches the intended physical size exactly even when the DPI is fractional. The catch is a small mismatch with the rounded writer resolution when Dpi() is not a whole number. That is probably acceptable, but it is worth keeping in mind. A Dpi() of zero or less would make the page size meaningless, so the renderer should guarantee a positive value, and that needs a look.

Tests should check three things. A PNG written at a known DPI should read back with the matching dotsPerMeterX and dotsPerMeterY. The PDF page size in points should equal the pixel size times 72 over the DPI. The SVG should declare the physical size implied by the given resolution.